The test harness that launches the program can only run it as whoever runs the tests. That leaves untested what happens when several users of one machine save into shared folders, such as a group-writable team folder or a sticky folder that anyone may write into, like the system's temporary folder. Tests need to start the program as another identity, with its own user, group and further groups, and with a home it can write. A run must also never report an old transcript as its own. This matters because saving in shared places must not touch other users' files.

Today RunProgram writes the script into the folder, forks, sets KESTRAIL_TRANSCRIPT, KESTRAIL_INI and QT_QPA_PLATFORM in the child, and calls execv, exiting 127 if that fails. Afterwards it reads the transcript file back into the outcome. The child always has the test's own identity and environment. Nothing clears the transcript before the run, so a file left by an earlier run would be read as this run's.

I want a second entry point, RunProgramAs, that takes a ProgramUser (uid, gid, further groups). I will move the body into one internal Run that takes an optional user pointer, so that the plain RunProgram and the new one share all the fork and read-back logic rather than living as two copies. In the child, when a user is given, I set HOME to the folder, because the user needs a home it can write, and drop XDG_RUNTIME_DIR, since the test's directory would not fit the new user and the kit makes one of the user's own. Then I call setgroups, setgid and setuid in that order, because once the uid is dropped the groups can no longer change. If any of them fails the child exits with 125, so that it is not confused with an exec failure. The header promises a code of -1 when the identity cannot be taken, so I still need to check how the child's exit status reaches the outcome. The new entry point passes a file size limit of 0.

The stale transcript matters more now. The kit's transcript opening is being tightened to refuse links and files not owned by the effective user. So a run as another user that cannot open the transcript must not pick up an old file. I remove it before forking.

The new tests need root and skip otherwise. They should set up a setgid team folder and a sticky folder, run a save as the saver, and check that a victim file of the saver's own outside the shared folder keeps its text, owner and mode. They should also check that no working files are left beside the output.